Deciding whether a student record has an error currently builds the full text of all 22 cells and scans each one for a marker. The report does this for every record, including clean ones, which is wasteful on large submission files. The check should be cheap, and it must still give exactly the same answer as the cell-text scan.

Right now Registro_Com_Erro fills a TCellText buffer through Texto_Celula for every column up to kQtdColunas and returns true as soon as Primeiro_Marcador finds a marker. TRelatorioCritica::adicionar repeats the same scan inline before it decides to keep a record. So every clean record pays for the formatting of all its cells. A marker only appears when a rule fails, since the reader turns the file's hyphens into blanks. That means the verdicts alone can answer the question. I'm rewriting Registro_Com_Erro to run the judges directly, cheap ones first: the column-count flag, required fields, and list checks such as sexo, grau and turno. After those come series, name, CPF (including the duplicate flag) and the birth date. adicionar then calls it first and builds the cell texts only for records that fail.

The danger is drift: if a judge here differs in any way from what Texto_Celula marks, the report silently changes. The existing per-line cases help, but I want a test that runs both sample files through Monta_Registro and Verifica_CPF_Duplicado. For every record it compares the fast check with the marker scan, and it asserts that more than 10 records are faulty so the samples really exercise the error paths. The duplicate check needs Verifica_CPF_Duplicado to run in file order, so the test keeps one reader per file.